When a mechanism has no input functions, Calculate leaves the tracer's old velocity data in place, so results from an earlier solve look like current kinematics. With nothing driving the crank, every joint is static and the tracer should report no velocities.

Right now, after SetInputCount(0) and Calculate(), the test reads Velocity[5] and expects it to equal the value captured before the solve, with the comment "No kinematics: the velocities stay as before." Len still comes out as 90, FullCycle as 0, E stays at its design position, and GetTime and GetInputValue answer 0. The trouble is the velocity data: nothing drives the crank, so those numbers come from an earlier configuration and describe motion that no longer exists. Anyone reading Tracer->Velocity can't tell them apart from real output.

In the solver I plan to make the no-input case clear the tracer's velocity container, not skip the kinematics pass and leave it untouched. Zero-filling would also work, but it suggests per-step data where none exists, so an empty container states "static" more honestly. In the test I keep a precondition that Velocity[5].X is nonzero before the solve, so the later check means something. I replace the two equality checks with one EXPECT_TRUE(Velocity.empty()) and update the comment to say every joint is static and carries no velocities. Any other reader of Velocity that indexes it without checking the size needs a look.